When the model textures are rebuilt (the default textures loaded from embedded file bytes, and the grey ramp), a handle that has never held an image gets its first image by a route that deletes the handle if set-up fails. The model system then keeps a dead handle in its default-texture table. Each refill should either fill the live handle or leave it exactly as it was, and never delete it. All three textures of a pass should also be built from one snapshot of the load settings, so that a pass stays consistent with itself.

Today each pass bundles an ImageLoadSettings snapshot and a GraphCreateSettings in a local ModelTextureSettings struct. TakeTextureSettings fills it for 32-bit images with alpha and sets create.reserved to 1. RefillGraph looks up the graphic record. If the record holds an image, it refills in place through CreateGraphFromBaseImageWithSettings with a target of {&create, 1, graph, 1, 0, 0}, and that road does not delete the handle. If the handle exists but has no image yet, it calls CreateGraphFromBaseImages. RefillGraphFromFileBytes decodes the embedded bytes itself with LoadBaseImagePair, passes the result to RefillGraph, and releases the colour and alpha images afterwards.

The trouble is the first-image branch. CreateGraphFromBaseImages ends up in CreateGraphicFromImageData, and every failure there calls DeleteHandle. The comment on RefillGraph says the refill leaves the handle alone on failure, but that only holds for handles that already held an image. A handle in Models.defaultTextures that was created but never filled can vanish during a rebuild. A second, smaller problem is that the file-bytes route repeats decoding that the memory-loading road already does. It also reads only the image-load half of the settings, not one snapshot of everything.

The graphics side now gains a set-up that keeps the handle. SetUpGraphicForImage returns -1 without deleting, and once the descriptor is installed a later failure goes through EmptyGraphic, which puts the record back to having no image. CreateGraphFromBaseImages still keeps its deleting behaviour for ordinary callers. Given that, I drop the two-way branch and send every refill through the with-settings road. RefillOf builds one GraphCreateTarget from a GraphLoadSettings snapshot, with the seventh field pointing at that snapshot, so that load-time settings come from it. The default textures go to CreateGraphFromMemoryWithSettings with that target, and my own decode-and-release code disappears. I prefer this to adding a keep-handle flag to CreateGraphFromBaseImages: that function's argument list is the documented call form, and one road for both cases is easier to reason about. I still need to confirm that the with-settings road gives a never-filled handle its first image through the keeping set-up. I also need to confirm that it returns without touching anything when the handle is not a live graphic, since RefillGraph used to check that itself.

TakeTextureSettings now snapshots with SnapshotGraphLoadSettings and sets create.noTransparentColor instead of reserved. The name "reserved" hid that this word is the switch that turns off the transparent colour. The pass wants it off, because a key colour must not punch holes in model textures. The transparency argument CreateGraphFromBaseImages used to receive is ignored anyway; the creation settings decide.

A few edge cases. In RefillTexture, alpha is passed and released only when source.alphaBytes is set, and that stays as it is. The grey ramp is built in memory and goes through the same target. The old early return of -1 for a missing record becomes the road's responsibility, so the callers in RebuildModelTextures ignore results just as before. ModelTextureSettings and both RefillGraph helpers go away. Other callers of TakeTextureSettings or RefillTexture must now pass a GraphLoadSettings.

A test should make set-up fail for a default-texture handle that has never held an image and check that the handle is still live, with no image, afterwards. It should also show that a refill of a filled handle that fails keeps the old image. A rebuild should leave all three default textures plus the grey ramp valid and 32-bit. The key colour should not be applied to the refilled pixels.